The benchmark source does not follow the project's formatting rules, and neither do a few nearby declarations in other files. Some statements run past the line-length limit. Short `if` bodies sit on the same line as their condition, so early-exit checks are easy to miss when reading. Braced JSON initializers are hand-aligned and do not match formatter output. I want these files to look exactly as the project formatter would leave them, so formatting checks stay clean and later diffs show only real changes. The benchmark's behaviour, output and exit codes must not change.

The benchmark launches an engine and creates a project five times, importing a snapshot each time and timing the imports. It then builds a `simulate_change` request and times scan runs. Finally it restarts the engine to measure startup. All of this works. The problem is layout only. The `post_text` call that imports a snapshot is longer than the roughly 100-column limit the project appears to use. The guards in `first_goal`, `first_solution_below` and the three early-exit checks in `main` put the `return` on the same line as the `if`. The `ref` and `simulate` JSON literals are wrapped by hand at column positions the formatter would not choose.

The fix is to run the project's formatter, not to hand-edit toward a style I guess at. Hand edits would drift from the formatter's output again. Running the tool makes each `if` body its own indented line and wraps `imported` after the `=`. It splits `ref` after its first pair and lays `simulate` out with one key per line, with the nested `change` object packed to fit the limit. The same run reflows `insert_snapshot` in the storage header the other way: its parameters now fill each line to the limit instead of breaking early. That confirms the rule being applied is the formatter's column-based packing, not a preference for more or fewer lines. Other files the formatter touches should be taken along in the same pass so the tree is consistent in one step.

The main edge case is semantic. The early returns use the comma operator (`std::puts(...), 1` and `std::printf(...), 1`). Moving them onto their own line must keep them as one expression so each one still prints and then returns 1. The JSON initializers must keep the same nesting: `change` holds `evidence_id` plus an inner `change` with `type` set to `invalidate`. Only whitespace moves, so the brace structure stays intact.

For verification, the formatter's check mode should report nothing for these files, and the project should build cleanly. Running the benchmark should print the same report and exit statuses as before.